Startup is still slow when the twips-based forms resolve their designed font families. Each distinct family name goes to the font database on first use, and some of those checks are costly. Resolving a family should be cheap every time, including the first, and should still fall back to the configured substitute when the family is not installed.

Today installedFamily keeps a static QHash of results. On a miss it asks QFontDatabase::hasFamily and stores either the family itself or QFont::substitute(family). That caches repeat lookups, but every new name still costs one hasFamily call. The comment above the function says that looking up a missing family by name sends Qt searching for fallbacks, which slows start-up. A form probably names several distinct families, so those first-time misses add up. The cache hides the cost on repeats but does not remove it.

I will instead read QFontDatabase::families() once into a static const QStringList and check membership case-insensitively. Then no lookup by name ever runs for a missing family. The hash is no longer needed, so QHash goes from the includes and QStringList comes in. Font family names are not case-sensitive, so the comparison uses Qt::CaseInsensitive. The returned string stays the caller's spelling, as before.

Two edge cases need a look. The list is captured on first call, so fonts added later at runtime are missed. installFontSubstitutes should still run before the first font lookup, though it affects substitute(), not the list.

A test should pin two things. An installed family comes back unchanged even when its case differs from the database. A missing family comes back as its registered substitute.